The weighing log's "flush pending" state is a mutable global integer that any code can read or set. Today the poll hook, the exit duties and the tests all reach into it directly. The log module should be the only owner of that state. Outside code should only be able to ask whether a flush is due. Opening the log should start with nothing pending.

Right now `log_flush_mark` is an exported `int16_t`. `WriteLogRecord` sets it to 1 after every record, or only when the ring wraps (next slot 0) with FlashOnly. `FlushWeighingLog` sets it back to 0. `ExitDuties` reads it directly, and so do the tests, which also reset it in setup and teardown. The header comment still says the poll hook flushes the log, but the console's own turn is taking over that job. Because the flag is a writable global, any caller can fake or clear a pending flush.

I'll move it into the anonymous namespace as a `bool flush_due` and expose only a read-only query, `WeighingLogFlushDue()`. I'm not adding a setter: only writing a record and flushing should change it. `OpenWeighingLog` clears it, so a fresh opening never inherits a stale flag from an earlier one. That also replaces the manual resets the tests did, since every test reopens the log. `ExitDuties` and the header declaration switch to the query. The header comment should say the console's loop does the flushing, and whatever code actually flushes during a turn probably needs the same switch. The tests should compare the query result against the expected `flush_due` for each switch case, and check that it is false after `FlushWeighingLog`.